The comment above the OpensADocumentWithItsProgramInItsFolder test breaks the project's line-width rule. Its first line runs far past the limit and the lines after it are short. It should be rewrapped to the standard width, with the wording unchanged, so the file passes formatting checks and reads cleanly.

The comment explains two things. First, the help page is opened by the shell with its associated program, in the document's own folder. Second, the test registers its own document type, .quorixdoc, because under Wine a .htm file has no association unless the prefix has Gecko. Its first line carries most of that sentence and exceeds the width the rest of the file keeps to. The following lines are much shorter, which is probably what a formatter would flag.

I keep every word as it is and only reflow the text, filling each line up to the limit. The parenthetical stays intact. Nothing in the test body changes: not the DocumentAssociation setup with program_, and not the ASSERT_TRUE. No test needs to change. The only thing to confirm is that the file builds and that the test still runs as before. Other files that are being reformatted or edited at the same time are separate from this one.